The site-table header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Trailing comments in the SiteTables struct drift out of line, and one comment runs past the line limit. Reformat them to match the formatter's output so that a formatting check passes and later diffs show only real edits.

In the header, the trailing comments on the SiteTables fields do not line up. The one on carFraction sits two spaces after the member, while the one on speeds is pushed out to the column used by the longer grossWeights line. The comment above writeSiteTables also runs past the column limit. Nothing here changes behaviour, only whitespace and line breaks. So I re-run the formatter and keep what it produces instead of lining things up by hand, which would drift again the next time someone formats. The formatter groups consecutive trailing comments into blocks and aligns each block. That is probably why carFraction, flows, classShares and speeds end up sharing one column while grossWeights, spacings and axleWeights keep a wider one. I should not "fix" that split by hand.

The same pass touches the fitting source and the mixture-fit tests. Wrapped calls, the for-loop initializer lists and the stream expressions in writeBlock get re-broken to fill lines. Since only layout changes, there is no new behaviour for a test to pin down. The existing round-trip and mixture tests should pass unchanged, and a format check on these files should report no differences.